Each HUD test suite (trim, volume, wash, neutrals and others) has its own copy of the same routine. It fills a flat grey frame, renders it with the HUD switched off and again with it on for each back-end, finds the box of changed pixels, compares it field by field, and counts the pixels that disagree with the expected HUD shape. These copies have already drifted apart in what they check and how they report failures. The trim HUD tests should express that comparison once, in the shared test support, with the same strictness and diagnostics as the other suites. The CPU should stay the reference for the HUD-off frame.

Today the trim HUD tests build everything by hand. A file-local changedPixels walks the output and a reference image, offsetting by each image's bounds. It asserts alpha is 0.75 everywhere and marks pixels whose RGB differs. GeometryAtTheThresholdWidthsAndSizes renders one HUD-off frame through the harness's default path. It then renders HUD-on for CPU and OpenCL, calls ktest::changedBox, compares x1/y1/x2/y2 one by one, and runs a loop that counts mismatches against claimed(), records the first one, and requires at least one changed pixel. The other two tests repeat cut-down versions of the same steps. The volume, wash and neutrals suites carry near-identical copies, each a little different: some check status, some print the first mismatch, some check alpha.

The need is shared structure, not a bug fix. Every copy should mean the same thing and fail the same way. I want one helper that makes the on/off pair, ktest::hudRenders, returning a HudRenders with on, off and box(). It takes the harness, the name of the on/off switch ("hudOnOff" here), a source frame from ktest::flatFrame, the settings, the back-end for the HUD-on render, and the back-end for the HUD-off render. Two more helpers do the checks: ktest::expectBox compares a box against an expected one, and ktest::expectHudPixels walks every pixel against a predicate. The other suites can use the lower-level ktest::expectSamePixels where their changed mask comes from somewhere else.

I considered having hudRenders render both frames on the same back-end, since that is what the neutrals-style hudBox did. For these tests, though, the old code effectively used one HUD-off reference for both back-ends. I would rather say so openly than leave it to a default argument. So I pass Backend::CPU as the off back-end and add a short comment: outside the HUD, every back-end has to write exactly what the CPU writes. That keeps the OpenCL check just as strict. A GPU that drifts outside the HUD shows up as extra changed pixels instead of cancelling itself out.

Edge cases to keep. At widths 1000 and 801 the box must be empty, and box().empty() covers that. FollowsTheOutputWhenBoundsDoNotStartAtZero uses bounds starting at -300,200. That only passes if the helper reads pixels relative to each image's bounds, as changedPixels did, so I need to confirm expectHudPixels indexes from bounds.x1/y1 and hands the predicate frame-relative coordinates. The old loops also checked alpha on every pixel, required a nonzero changed count, and reported the first mismatch. I need to check that expectHudPixels keeps those checks, and that hudRenders still checks render status, because the explicit ASSERT_EQ on status go away with the hand-written renders.

Once the three tests use the helpers, the file-local changedPixels has no callers, so I delete it. claimed() and the HudLayout tables stay as the expected geometry. The later 1920 switch-off section of NoHudAtWidth1000OrWithTheSwitchOff I leave as it is. The same substitution is needed in the volume, wash and neutrals suites and in the hudBox helper. Volume keeps its own changedPixels because its changed mask is computed differently, and it feeds that mask to expectSamePixels.

The tests must still pin down the exact boxes in the layouts table for both back-ends. They must confirm that every pixel inside the HUD changes and none outside does, that there is no HUD at width 1000 and below (including 801), and that shifted output bounds leave the geometry relative to the output. Since I am reshaping what is checked, I want one pass where I deliberately offset an expected box by one pixel. That confirms expectBox still fails and names the right field.